Tree mode writes the distance matrix for its own PHYLIP step (infile plus map.txt), but there is no plain square PHYLIP matrix that other phylogeny tools can open directly. Such tools expect a count line and then one row per genome, each starting with a ten-character name. Real genome names are often longer than ten characters, and cutting them can make two rows look the same. Tree mode should also write distance.phy with names cut or padded to ten characters and kept unique. When names have to be renumbered to stay unique, it should write distance_names.txt mapping each new name back to the genome it stands for.

Today the PHYLIP output is the infile/map.txt pair that writePhylipFiles produces, and its existing tests stay as they are. I want a separate square matrix beside it rather than a change to that pair, because the infile layout serves the built-in tree step. I will put the new code in its own unit under tree/. It has two entry points. phylipRowNames turns the structures into row names. writeSquarePhylipFiles writes the files into the result directory. The name step is a pure function, so I can test it on its own.

The name rule comes first. A name of ten characters or fewer stays and is padded when written. A longer one is cut to its first ten characters. Two rows whose names end up the same, whether from cutting or from true duplicates, get a number at the end. The cut shortens to make room so the result is at most ten characters, as in genome_001. A number must never produce a name another row already holds. In the test case with "ab", "ab" and "ab1", the numbered rows become ab2 and ab3. In the genome_ case the expected rows run 001, 003, then 014 and 015, skipping 002, which is taken. So the numbering probably keeps one counter running across every colliding group rather than restarting per group. The test fixes that exact output, so I need to implement to match it. Rows whose cut name is unique keep it unnumbered.

The file layout is the count on the first line. Each row is the name left-justified in ten columns, then each distance in fixed notation with six decimals, separated by single spaces. The values 1e6 and 1e-7 show the fixed notation: one prints in full and the other prints as 0.000000. The names file lists "new original" per line. It is written only when numbering happened. A plain cut such as long_name_ does not produce it, because the cut name is just a prefix of the original. Writing the file always would only add noise.

The tests should check the name cases with SCOPED_TRACE labels and the exact bytes of distance.phy. They should check that distance_names.txt is absent in a run that cuts names but numbers none, and present with the right mapping in a run with duplicate names. The example-run test elsewhere should then count distance.phy among the seven result files.